The layout step benchmark measures how long a "next image" step takes to render every viewport, but only offscreen. It never shows what the user actually sees, which is the painted frame in a window when the 2x2 layout of synchronised series moves together. The windowed view benchmark should also measure that case, using the same four series of one frame of reference, so the two figures can be compared. Both benchmarks should build those series the same way. The layout benchmark's header comment should say where the painted-frame figure for the same steps is measured.

Today the layout benchmark writes its own four synthetic series. A local WriteSeries helper describes 512x512 CT slices with 16 bits allocated and 12 stored, a shared study UID and frame-of-reference UID, and positions z at step times i. main calls it four times with spacings of 2, 1, 2 and 3 mm, which gives 120 / spacing slices per series. The benchmark then steps the active viewport in Single and TwoByTwo shapes and waits until every visible viewport's picture is rendered. None of this involves a window, so it leaves out the paint.

I want the windowed benchmark, view_step_bench, to time the same scenario: a 2x2 layout where next image moves all four viewports and each one is painted. That benchmark needs exactly these series. Copying WriteSeries into it would give two definitions that can drift apart, and then the offscreen and painted numbers would no longer describe the same data. So I'm moving the writer into a shared bench header, SyncedSeries.h, as WriteFourSyncedSeries(folder). It keeps the four spacings and the slice counts, and each series goes into a numbered subfolder of the folder it is given. The layout bench calls it once on its scratch directory and keeps the same "cannot write the series" failure path. Its include of app/SyntheticDicom.h goes away because nothing else in this file uses it. The header comment gains a sentence pointing to view_step_bench.

On the view bench side, opening the synced folder and switching to TwoByTwo must not overwrite the user's remembered layout shape. That is why SetLayoutShape gets a remember flag, and the bench passes false. The view itself also has to keep per-viewport mappings and refresh them on NOTIFY_IMAGE and NOTIFY_LOADED. Otherwise follower viewports would paint with stale geometry. The layout commands and catalogue entries come with that work, but they don't affect this file beyond the shared header.

Edge cases: the steps argument still clamps to at least 1 and defaults to 60. The scratch path still includes the pid, so parallel runs don't collide. The view bench reports whether the followers actually moved. It prints viewport 1's image index before and after, plus whether sync is on. A timing taken while sync is silently off would be meaningless.

For checking, the layout bench's output should be unchanged: same step counts and same series shape, because the series parameters move to the header unchanged. The view bench should print two 2x2 lines, one for the first visit and one for repeat steps, and viewport 1's index should advance with sync reported on.